The constrained-save tests of the simulator start the built simulator after the child process has dropped to "nobody". The build folders may keep that user out, so the simulator cannot be run and those rows fail for a reason that has nothing to do with saving. The tests should be able to run a copy of the simulator that this user can reach, while every other test keeps using the built one.

SimProcess currently always starts TestPaths::simulator(): the path is hard-wired in start(). In the constrained-save rows, the child has just built its files under constrained.folder() and called constrain(). From that point it may be running as "nobody", who probably cannot reach the build tree. The helper for these tests is getting a runnableCopy() that places an executable copy beside the folder, and those tests need a way to hand that copy to SimProcess.

I'll let the constructor take the program path as an optional second argument, defaulting to TestPaths::simulator(), so existing callers stay as they are. The path is kept in a const member and start() uses it. An alternative would be an environment variable or a setter, but a constructor argument is simpler and keeps the object unchanged after it is built. The callers make the copy before constrain() and check that it is not empty, because copying may fail once the constraint is in place. builtInSiteThatCannotBeWrittenLeavesNoFile and stateThatDoesNotFitKeepsPreviousFile then get to their real assertions instead of failing at start().